Listing the game's archives in child processes costs too much: today the lister program is started afresh for every archive, and several such processes running side by side slow each other down far more than work done in one process would. The listing should take about as long as the largest archive's, at the cost of a single process start. One listing child should be able to handle several archives at once, each still reporting through its own descriptor. The parent should learn that an archive is finished as soon as it is, without waiting for the others.

At present listArchiveAndExit takes one descriptor, one path, one index and a listfile. It resets the fault signals to their defaults and writes the archive's index as the first record. It flushes before StormLib is asked anything. It then opens the archive through a deliberately leaked ArchiveHandle, lists the members and ends with _exit(0). When the open fails, it sends kListingFailed and exits right there. Each lister process therefore lists exactly one archive, and the parent has to start one process per archive. Starting and running many processes next to each other is where the time goes.

I want a single child to list many archives, a thread each. Separate StormLib handles share no state, so running them on separate threads should be sound. To get there, I split the per-archive work into listArchive, which takes a ListingJob holding path, index and fd. The process-level work moves into listArchivesAndExit: it resets the signals, runs the jobs and calls _exit. The early _exit on a failed open has to go, because on a shared process it would kill the other archives' threads. The failure now only sends kListingFailed and falls through to the common flush.

When an archive is done, listArchive closes its descriptor. Otherwise the parent would see end-of-file only when the whole process exits. It could then neither take that archive as finished nor tell a slow sibling from a finished one. The leaked handle remains acceptable, because the process still ends right after all threads are joined. With a single job I skip the thread entirely and call listArchive directly. That keeps the forked fallback path, which lists one archive per fork, free of thread creation. I still end it with _exit(0) afterwards.

Some edge cases need care. A fault on any thread still takes down the whole process, since the handlers stay SIG_DFL. The parent therefore has to treat every archive not yet closed as unfinished and retry it in a child of its own. That retry logic probably lives in the parent's listing code and still needs a look. The lambda captures job and listfile by reference. Both outlive the threads because they are joined before _exit. A write failure when the parent stops reading must still end the process with a nonzero status. RecordWriter presumably handles that from whichever thread hits it. The header's declaration and comment change accordingly. The lister program's main has to build the jobs from its arguments, with descriptors counting up from kListerRecordFd.

A test should pin down several things. With several jobs, each descriptor receives only its own archive's index followed by its records. Each descriptor reaches end-of-file once that archive finishes, even while another is still being listed. A failed open yields kListingFailed on its own descriptor without disturbing the others. A single job still works without threads.